When a song can't be read, the status panel now shows "Not Music file" with the file name and reason glued on, for example "Not Music file: noise.mp3 (…)". The panel should show only the plain fixed message. When a whole folder is loaded, its summary should name each unreadable file and say what is wrong with it.

Today ReadTrackTags builds "Can't Find file: " plus the file name, and "Not Music file: %1 (%2)" filled from songFileProblem(path). So the single-file panel message carries details that belong to a folder load's report. During a folder load each file's message is probably replaced by the next one, so the naming is better gathered in the summary. I'll have ReadTrackTags show only the fixed strings and drop its songFileProblem include. The folder loader then has to build "読み込めなかったファイル: 02.wav (AIFFファイルです), 03.wav (空のファイルです)". The CLI refusal should print both the bare "Not Music file" line and that summary line.

Files past the 25th are read too, so a broken 30th file still raises "Not Music file" on the panel and drops out of the total, which becomes 000:58. The overflow note then reads "リストに入れませんでした" instead of "読み込みませんでした". This hostile-input test should pin the noise.mp3 message to exactly "Not Music file".